If a C++ exception escapes the startup code or the message loop, the screensaver dies through std::terminate and shows no useful message. It should stop with the program's own error message instead. That keeps failures understandable to users and consistent with the program's other error reporting.

Today wWinMain hardens DLL loading and sets DPI awareness. It then calls kpv::Main() and returns kpv::rt::RunMessageLoop() directly. Nothing sits between those calls and the process edge. Any exception thrown from startup, or from a handler the loop dispatches that doesn't catch its own, unwinds out of wWinMain and ends in std::terminate. The user gets an abrupt crash rather than the program's error message. Callbacks entered from Windows have the same exposure, the folder browser callback for example. Those probably get the same guard on their own side.

I'll wrap Main and the message loop together in a single rt::RunGuarded lambda. Wrapping each call separately would make no sense, because a failed Main must not be followed by a loop. RunGuarded returns nothing, so I capture the loop's result in a local exitCode initialised to 0 and return it afterwards. If the guard catches an exception, 0 is what comes back, unless RunGuarded ends the process itself, which I still need to check. The includes also follow the new runtime/base, runtime/forms and app directory layout. A test should check two things: a throw from Main produces the program's message and not a terminate, and a normal run still returns the message loop's exit code.